The mesh cracker test sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped much shorter than they need to be, the hexahedron corner table is aligned by hand, and there is a stray double blank line. As a result, running the formatter rewrites these files, which produces noise in unrelated work and makes format checks fail. The test files, along with the matching sources, should be brought to the formatter's exact output. No test logic, argument, expected value or message should change.

The test file for the mesh cracker does not sit at the formatter's output. Several lines are too long. The range-for over the four quadrangle vertices in QuadrangleBlocksTagTheirSidesAndNeedTheFaceCycle is one. So is the second crack_between_volume_elements_with_tags call in CracksApplyInSequence, and so is the call with GRIDLUME_MESH_CRACKER_OPEN_RIM in OutputLeavesTheCrackerUnchanged. Other calls are broken early, leaving short hanging tails: the face_tag argument in the first test, and the trailing arguments of the crack_along helper. The corners array in hexahedron_grid uses a two-column hand alignment that the formatter will not keep. There is also an extra blank line before the hexahedron grid comment. Every one of these is layout, not meaning.

The underlying cause is simply drift. The code compiles and the tests express what they should, but anyone who runs the formatter on this file gets a large rewrite mixed into their real change. The cracker's other sources have the same drift: the input-validation tests, the volume kind tables, and crack_between_tags. So the sensible scope is to format the whole set in one pass rather than patch this file alone.

I could fix only the overlong lines by hand, or fence the corner table and the points table in mixed_mesh with format-off markers so their alignment survives. I prefer to accept the formatter's output as it is. Hand fixes would drift again the next time someone formats. Format-off regions are an exception every reader has to notice. The point table is short enough that the formatter's own column alignment reads fine. The corner table, spread one entry per line, stays readable because each entry is a distinct vertex(i, j, k) expression in the same order as before.

The main risk is an accidental semantic edit hiding among whitespace churn, so I will compare token sequences, not just the visual layout. Several things must come through intact. The streamed "tetrahedron" label on EXPECT_EQ in expect_same_volumes must still attach to the same assertion. The argument order in crack_along must be unchanged: blocks, 1, side1, side2, nullptr, 0, then the uncracked vertices and their count, then options. Both calls in CracksApplyInSequence must keep tags 5 and 6 and the status check between them. The boolean chain in MeshTrianglesOnTheCrackGiveWayAndOthersFollowTheirElement must keep its parenthesisation, so that on_its_side is still ORed with the full conjunction, including the centroid_x comparison against 1.0 / 3. The std::set declarations in NeighboursAreFoundAcrossVolumeKinds must still declare three sets with the same ranges.

Outside this file, the same pass touches the volume kind initialisers, crack_between_tags, and the input tests, where long expected-message strings get wrapped. Those strings must stay byte-identical after concatenation. One change in the volume kinds goes slightly beyond layout: quadrangle_key replaces its literal 4 with the named quadrangle corner count. I will confirm that this constant really is 4 before relying on the change being neutral.

No new test is needed, because nothing observable changes. The check is that the whole cracker suite still builds and passes exactly as before. The other check is that running the formatter a second time over these files yields no further edits, which pins down that the files now sit at the formatter's fixed point.